Several test files in the care tests each write their own small shell script. Each one prepends "#!/bin/sh", appends a newline, chmods the file to 0755 and includes sys/stat.h just for that. The detach test does this inline for its self-update program. The copies differ slightly: one asserts the chmod, others only expect it. I want one shared way to write an executable test script, so that every test builds its fake programs the same way and the boilerplate stops being copied around. What the tests check must not change.

The StartUpdate test writes its fake self-update program by hand. It puts the shebang and a trailing newline around the body, writes it with testing::WriteFileOrDie, and then does ASSERT_EQ on chmod 0755. That is the only reason sys/stat.h is included. The logs, programs and backup tests hold the same few lines in their own Script or Tool helpers. I am moving this into a shared care test helper that provides testing::WriteScript and a ScriptTest fixture. In this file the body becomes a call to testing::WriteScript with just the script text. It no longer carries "#!/bin/sh\n" at the front or a closing "\n" after the touch line, because the helper adds both. The chmod and the sys/stat.h include go away.

One catch is the namespace. The helper lives in a testing namespace inside kavro::care, so inside this file an unqualified testing:: now resolves to the new care helpers and no longer to kavro::testing. The TempDir member and ReadFileOrDie in AwaitReport therefore need the full kavro::testing:: name. WriteScript stays unqualified on purpose. I am not deriving this fixture from ScriptTest. It already has its own dir_ and AwaitReport, and it only needs the one free function.

The expectations stay as they are: two arguments, session leader, and stdin, stdout and stderr on /dev/null. The script text must produce exactly the same report as before. I need to make sure WriteScript fails the test loudly if the chmod fails, since the explicit ASSERT is leaving this file. It also probably should return the path, which the backup test relies on.